Text boxes in the register editor enforce their key filter and character limit only on keystrokes. Pasting, dragging in text, or committing input-method text can put disallowed characters, line breaks, tabs, or too many characters into a box, and that text goes straight to the panel model. Text that arrives all at once should be held to exactly what typing it key by key could produce.

Right now the per-box key filter sits on key events only, through TypingFilter with FilterKey and the box's maxChars. The textEdited handler in ControlBinder passes whatever the QLineEdit holds straight to panel_.SetText. So a paste or drop skips the filter entirely. I'll add a free function that takes the control, the text before the edit (the model's current text), and the text after it. It finds the common prefix and suffix, treats the middle of `after` as the added part, and runs each added character through FilterKey as if it were typed. Non-printable characters such as line breaks and tabs are dropped, and so is a result of 0 or kBackspace. The kept characters stop at the room maxChars leaves once the kept prefix and suffix are counted. When maxChars is 0 or less, there is no limit.

If nothing has to go, the function returns `after` untouched and the cursor stays where it is. Otherwise it gives the caller a cursor position just past the kept text, and the handler sets the text and the cursor. Tests should cover a few cases:
- a paste containing a newline
- a paste that is too long for a limited box
- a paste into the middle of existing text
- a filter that changes the case of characters, so the caller must use the returned text
- a plain keystroke, which should return `after` unchanged